The target-quality search extrapolates from results on one side of the target and then tries fractional CRF values. Those guesses are too rough to be worth a try, so they waste encodes. It should try whole values until one meets the target and one misses it a whole step apart. Only then should it try the half step, on x264.

In QualitySearch::next, when all results so far lie on one side, the candidate is the nearest result's crf plus or minus the estimated steps. The only bound is the one-step minimum and clamp, so a fractional value like 28.7 can come out of a line drawn from one side alone. I'll floor that extrapolated value before clamping, on both the meeting and missing branches. The search then moves in whole values until it has a bracket, and the existing half-step logic handles the fraction only after that. Rounding down on the missing side also keeps the existing aim of landing a bit above the target.

The "between whole values" test has to hold under this. With its gentle slope of 0.1, 31 probably sits too near 0.96 to force the half-step try. I'll steepen it to 0.25, so 31 clears the target by more than CloseEnough and 32 falls below. x264 must still end at 31.5 and VP9 at 31. In the batch test, the found crf can now be fractional. Parsing "31.5" with toInt gives 0, so that check should use toDouble.